The replay path is tested only with well-formed recordings. Two kinds of recorded data are not covered. The first is frames whose headers claim far more data than their packets actually delivered. The second is headers whose range resolution or stamped speed makes a range or an along-track distance too large for a float.

For the first, replaying such a part should give exactly the points and stored sector images that the whole frames would give, with zeros wherever nothing was delivered. For the second, replay must never store an infinite point or send a non-finite beam range to the 3D view.

The replay tests have their own local helper, `framesOf`. It feeds a recording packet by packet through a `FrameAssembler` and copies each completed frame, header and `buffer.left(n)` data, out of a buffer of `frameCapacity()` bytes. `halfTurnsBecomeStoredImages` and `framesOf400PacketsReplayWhole` use it to rebuild what the replay should have seen. The processing tests now need the same view of a recording for their live-loop checks. So I will drop the local copy and use a shared `SimSonar::wholeFrames` from the simulated-recording support. That gives both suites one definition of "the whole frame, zeros where nothing was delivered."

The reason to care is that echo processing is moving towards working on sparse frames. It uses `FrameBuffer` spans so it does not touch bins that no packet wrote. That is only correct if the result matches processing the zero-filled whole frame. A hand-checked count cannot show this; it needs a bit-for-bit comparison. For the replay, I will run `SimSonar::claimingMixBytes()` through the `Replayer`. I will then compare `storedPoints()` by memcmp against `expectedPoints` computed over the whole frames, with the along-track speed taken from each header's `speed`. The live test in the processing suite uses the centre's fixed speed instead. The frame count I expect is 25 + 50 + 20 + 30 − 1. That probably reflects four groups in the mix, with one frame not completing, so I will assert the count rather than assume it.

For the images, I will walk `history()`. For each stored image I take its `n` frames in order and accumulate them with `reference::generateImage`. The size passed for each frame is the smaller of 2·`numPerRow`·`dataHeight` and the data actually held. I then apply `reference::gammaCorrect` with 0.5 and 1.0 and compare against `stored.image`. The accumulator carries over between images, just as it does in `halfTurnsBecomeStoredImages`. I require at least six images so the mix really spans several half turns.

The second test is data-driven over `distReso` and `speed`. I put ten ordinary frames in front of a hostile plan, with serials starting at 100. The extreme `distReso` rows, ±`float` max, must drop points, while 1e36 still fits and must not. The extreme speed rows need 1100 frames before dropping shows up, presumably because the along-track distance has to accumulate before it overflows. Infinite and NaN speed, over 20 frames, must not drop anything. These rows pin behaviour rather than reason about it. Dropping is detected as fewer expected points than two per frame. That two-per-frame assumption matches `framesOf400PacketsReplayWhole`, which gets 8 points from 4 frames.

Whatever `expectedPoints` decides, the stored points must equal it exactly and must all pass `allFinite`. Every `sigProcessOK` batch must carry a finite range as its second argument. The last batch's range must equal the `widest` value reported by `expectedPoints`, and that value must exceed 1 so the check is not trivially satisfied.

One edge case is that memcmp over `CloudPoint` also compares any padding bytes. That only works if both sides build points the same way, which the shared helper should guarantee. Besides this file, the support headers need `ExpectedPoints.h` and the new `SimSonar` functions. Other suites get matching tests: the live processing loop, sparse versus whole-frame echo checks, and the frame assembler writing into a `FrameBuffer`. I also need `<cstring>` and `<limits>` here.